The message decoder source no longer matches what the project's formatter produces. Each decode function passes its reading logic to a shared helper as an inline lambda, and those lambdas are laid out by hand in a style the formatter rewrites. So anyone who runs the formatter on the file gets a large, unrelated whitespace diff, and any automated formatting check flags it. The file should match the formatter's output exactly, along with its header and the other touched sources, with no change in decoding behaviour. Future edits should then show only real changes.

Every decoder in this file, including DecodeFileList, DecodeCVars, DecodeConnectAccepted, DecodeClientList, DecodeClientJoined, DecodeClientIndices, DecodeResourcesStarted, DecodeChat, DecodeNetworkEvent, DecodeClientFlags and DecodeClientData, has the same shape. It calls DecodeWhole with the message and a capturing lambda that takes a Stream pointer. Each lambda opens its brace on the same line as the call, and the body is indented one level from the function. The logic inside is simple: read a count, bound it where needed against GetSize() minus Tell(), resize the output container, and loop reading strings, values, resources or typed values. The lambda returns false on the first failed read.

The problem is layout, not logic. The formatter configuration, probably clang-format, treats a lambda argument as its own block. It puts the lambda on a new line aligned with the first argument, places the opening brace on its own line, and indents the body under it. Because the hand-written layout differs, every run of the formatter rewrites all of these functions at once. I want the file to hold exactly what the tool emits, so I apply that output as it stands. I am not adding format-off guards around each call or adjusting the configuration. Guards would have to be repeated in a dozen places. Changing the config would ripple into every other source file that already conforms.

A few spots need a closer look because the formatter does more than re-indent them. DecodeNetworkEvent's lambda is a single return expression. There the tool keeps the lambda on the call line and folds the body into one line in braces. In DecodeConnectAccepted the long chain of ReadValue and ReadString calls joined by && gets rewrapped at the column limit, so the line breaks fall in different places. I need to confirm that the operands stay in the same order: m_ClientIndex, m_HttpPort, m_HttpUrl, m_SyncInterval, m_Reserved, m_SyncMethod. Short-circuit evaluation is what makes the reads happen in wire order, so reordering would silently break decoding. The multi-line condition in DecodeChat also keeps both its reads and the length bound in the same order.

Nothing semantic may move, so I check each body carefully. The uint32_t count in DecodeFileList and DecodeResourcesStarted and the uint16_t count elsewhere stay as they are. So do the comparison `count > pStream->GetSize() - pStream->Tell()`, the end-position check in DecodeCVars, and the bit masks 1 and 2 in DecodeClientFlags. The nested loops in DecodeClientData, including push_back of the moved entry, also stay unchanged. The comment about varint-sized records stays attached to its loop.

The same formatter pass touches more than this file. The header's trailing message-number comments get realigned to a common column within each block. In other files, the AnswerQuery signature is joined onto one line and a long assignment in RunLoad is wrapped. These belong to the same pass, so they go together and the tree ends up clean under the check as a whole.

For verification, the existing decode tests should pass unchanged, because no code path differs. The real check is that the formatter, run on this file and its header, reports no changes. If there is a CI format step, it should pass. If a test does not already cover it, a round-trip test for DecodeConnectAccepted with distinct values in each field is worth having, since that function is the one whose expression was rewrapped.